In the settings store, reading a string value and reading an integer value are two near-identical copies of the same lookup. Each loads the content, finds the section and the name case-insensitively, and checks the stored type. The copies can drift apart, and any fix has to be made twice. I want one shared lookup behind both reads, with the same results and status codes as today.

Right now readString and readInteger each call load(), return IoError if that fails, and lowercase subKey and name to look up the section and the value. Each returns Missing when either lookup fails. Then readString rejects a value whose isInteger is true, and readInteger rejects one whose isInteger is false, both with WrongType. Apart from that test and which field they copy out, text or integer, the bodies are the same. I'll pull the common path into a private const helper that takes the expected kind as a bool and hands back the whole stored Value. The type check becomes a single comparison, isInteger against asInteger. The two public reads then just copy out their field when the status is Ok. This keeps the public signatures and the Status values as they are, which matters more than any other shape I could choose. I'm not adding a generic typed accessor because only two kinds exist.

The header needs the private declaration next to load() and save(). The helper can be const since load() already is. Out-parameters must stay untouched on any non-Ok status, as they are now. Tests should pin this down: IoError when load() fails, Missing for an absent section or name, a case-insensitive match, WrongType in both directions, and the correct value returned for each kind.